When a sound is playing and the user undoes or redoes the edit that loaded its samples, the voice playing it has to let go of that sound. Deleting, reloading or closing a sound already sends its voices away, but undo and redo also swap the samples under the same item, and nothing yet pins down that a voice stops reading them. If it doesn't, the mixer could read samples that are gone. The wanted result is that after an undo or redo the voice holds no item, mixing carries on quietly, and the document's item takes the restored sample data.

The audio system tests already cover sounds that are deleted, reloaded or closed: the voices playing them are detached. Undo and redo of a document edit are another way the PCM data of a CVKT_WavMemory changes while a voice may be reading it. The item stays at the same address, but its buffer and frame count change. I still need to check whether undo and redo in CPlexionDocCore go through the same notification that a reload uses. If they restore the container's contents some other way, a playing voice would keep a pointer into samples that have been replaced.

I want a test that drives this through the real document rather than by poking the resource directly. It builds a CPlexionDocCore, captures the CEditStep objects with SetStepSink, and makes two "Load Sound" edits through Edit with different frame counts (100000, then 50000) and fill bytes. That gives exactly two steps, and I assert that. Then, for undo and for redo of the second step in turn, it starts a voice on the sound and lets the fake device complete one buffer, so the voice is really mixing. After the undo or redo, the voice's GetItem() should be null.

A few more device completions check that the engine keeps mixing without touching the old samples. The resource at index 0 must still be the same pointer, so the step restored contents in place rather than creating a new item. FrameCount must be 100000 after undo and 50000 after redo. Running both directions in one loop keeps the setup shared, and the stream message names which direction failed.